The Tlv streams let callers read their buffer, size and cursor, but not set them. So a reader cannot be pointed at a record inside a larger frame, such as the bytes after a 17-byte header, without copying. It also cannot be rewound to read a field again, and a writer cannot be backpatched. Callers need plain `setStreamBuffer`, `setStreamSize` and `setCursor` setters on both readers and writers. Out-of-range values must never lead to reads or writes outside the buffer: such reads should yield nothing, and the description should report a cursor that lies outside the input.

Today the shared stream base exposes only `streamSize()` and `cursor()` as getters, and the buffer pointer lives in each subclass. The writer's `data()` copies from `buffer_` up to `buffer_ + cursor_` with no clamp. That is harmless while only the writer's own operations move the cursor, but it stops being harmless once a caller can move it. Callers want the same freedom over a stream's window that the property-style API implies: read a click request in place at offset 17 of a frame, rewind with `setCursor(0)` and read again, shrink the size so a field runs past the end, or backpatch an Int4 length in a writer.

I'm adding unchecked accessors on the base: `streamBuffer()`, a virtual `setStreamBuffer`, `setStreamSize` and `setCursor`, with `streamBuffer_` moved into the base. I could instead validate in the setters, clamping or rejecting a negative cursor or a size past the buffer. But callers legitimately pass through inconsistent states, for example setting a size before a buffer, or parking the cursor and coming back to it. Validating setters would break those sequences. So the setters stay plain, and every read and write checks the window it is about to use. For the reader, a negative cursor, a cursor past the end, a negative size, or a size with no buffer all have to turn `peakHead`, `readNumber`, `readInt1` and `readBytes` into empty results (false, nil, 0, no value) rather than memory access.

The reader borrows its buffer, so a reader made by `streamWithData` must keep the Value's byte string alive itself. It must not copy it: `streamBuffer()` should equal `dataHolders().bytes().data()`. If the caller later mutates its own copy of the Value, that copy should detach and leave the reader's bytes unchanged. `streamWithData` should return null for a nil Value and for text, which is not a byte string. An empty byte string should give a reader of size 0 whose reads return nil. `setDataHolders` should swap in another Value's bytes.

The writer side needs matching work. Its `setStreamBuffer` override takes ownership, so a buffer handed in has to come from malloc or be null, and the caller takes over the buffer it replaces. `preventBufferOverflow` should bring the buffer to the capacity and should report when the capacity is 0 or negative or the cursor is negative. `data()`/`written()` should clamp to the buffer via a written-length helper. The wire cases gain backpatched, adopted and detached buffers. The writer tests check that each odd state either reports and writes nothing or grows the buffer first.

For description on a reader, a cursor that is negative or past the end should log "-[PNTlvStream description] _cursor <= originData.length". A negative size with a cursor of 0 should log nothing. The test takes the tail of the captured reports so that earlier read reports don't interfere.

The reader test should pin down three things. First, the in-place frame read: the unpack of `PNWirePushClickReq` doesn't fail, finds one click whose `tlv_broadcastId` is 12345, and leaves the cursor at the window's end. Second, rewinding reads 300 again, and cutting the size to 5 makes `readString(2, true)` nil and sets `failed()`. Third, the table of outside-window cases and the buffer-less reader. I also check that `setHeadType` with Map reads back as 8.